When the program opens a data file with an old layout, it rewrites the file on the spot with no backup. If the upgrade goes wrong, the user's only copy may be changed or damaged. Before the first change to such a file, a backup should be made. If that backup fails, start-up should stop and leave the file as it was. Files already up to date should get no backup.

Right now `AktualizujUklad` checks each entry of `TSchematBazy::StareUklady()`. Whenever it finds the old column, it calls `PrzeniesStaryUklad` at once. It then walks `TSchematBazy::Uzupelnienia()` and runs `ExecSQL` for every column that is missing. Changes start before the code knows the whole scope of the upgrade, so there is no single point where a backup could go first. I will split the work into two stages. First I collect the old tables and the pending column statements, the latter through a new `BrakujaceKolumny`. If both lists are empty, I return, so current files are never copied. Otherwise I call `UtworzKopieZapasowa` once, then apply the changes. The copy probably relies on the new `TSQLiteDatabase::BackupTo`, which raises `ESQLiteException` on failure. Letting that exception propagate stops start-up before any write.

One subtlety: moving an old layout recreates the table whole. The column list gathered before the move can therefore be stale. I recompute it after any move. Tests should check three things. An old-layout file gets a backup before it is altered. A failed backup leaves the file byte-identical and start-up stops. A current file produces no backup.